The byte-for-byte log test compares the command-line tool's log files against what the program itself writes. To get the program's side it builds a private copy of the program's wiring: its own virtual platform, port, bus, link and polling loop, plus a borrowed scratch folder. It also uses its own clock formula, which differs from the one the scenario tests use. I want the program's side driven through the shared test bench and one shared PC clock, so the comparison runs against the same setup as every other program test.

Today the log test has a `ProgramBeside` struct that wires up `MainComm` on its own. It opens a `SimulatedSerialPort` on a `VirtualPlatform`, puts a `sim::SimBus`, a `Link`, `ScriptedDialogs` and a `PollLoop` around it, and hooks `now` to `CliBench::ClockAt`. To get a folder for the files it creates a throwaway `CliBench` whose scratch folder it borrows. That copies much of what `Bench` already does. Any change to how the program is assembled for tests would then have to be made twice, or the two copies drift apart.

The clock is where they already differ. `CliBench::ClockAt` adds seconds onto 27 and then builds the hour as 14 plus s/3600 and the minute as 3 plus s/60 modulo 60. Minutes never carry into hours, so after enough virtual time the minute can read 60 or more. The scenario tests have a correct `ClockAt` that counts from 14:03:27 on 5 December 2026 with days, hours and minutes wrapping. I'll move that one into the common test helpers and declare it beside `ScratchFolder`. `Bench` will then start its `clockTime` from `ClockAt(0)`, so the scenario `Rig` no longer sets it itself. The local copy in the scenario file and the static on `CliBench` both go. Any other user of `CliBench::ClockAt` still needs a look.

In place of the struct I'll write a free function, `LogAsTheProgram`, that takes a `Bench`. It sets `DetNum` to the address and gives the period to `LogMenuCommand`. It then starts a timer at `kLogTickMs` and sets the bench's polling iteration to `comm->PollIteration`. On each tick it reads the clock into `program.clockTime` before calling `LogTick`, so the bench's `now` hook, which probably reads `clockTime`, sees the same time the logging timer used. `Bench::Continue(until)` replaces the posted quit and `loop.Run()`. The timer is a local, and the lambdas capture by reference. Both stay valid because everything finishes before the function returns. A function is better than keeping the struct on top of `Bench`: there is no state left to own, and the bench already owns the platform, port, bus and folder.

The test body then uses `program.bus()` for the happenings. It reads each log file from `program.par.ProgramFolder`, which the bench probably fills with its own scratch folder, as raw bytes through an `ifstream` in binary mode. Text mode could alter the line endings the test insists on, so binary matters here. That needs `<filesystem>`, `<fstream>` and `<iterator>`. The CLI side still runs through `CliBench`.

The test should keep pinning down the same things: the tool's `4711.txt` and `1.txt` equal the program's byte for byte, both contain CRLF endings, and the alarm record shows `AAN7    05/12/26  14:03:29`. That stamp also checks that the shared clock's origin matches the one the CLI bench used. Alongside this, `Bench` gains a `FramesOf` filter, which the config-window tests can use in place of their own frame loop.